During long statistics reads, the operation dialog shows only a bold title and a one-line step text, plus "Отмена". The user cannot tell how far through a long sequence the meter read is or how much remains. The dialog should show how many items are done out of the total, as "N из M". That count should appear only for operations that report it, so short operations keep their compact dialog. It matters because these reads can run long, and without a count the user cannot decide whether to wait or cancel.

The runner dialog TFrmOperationProgress has Label1 for the title, Label2 for the step, and Button1 to cancel, all in a vertical layout. The free function SetStep writes to Label2 of the dialog that is open, gCurrent, and does nothing when no dialog is open. The statistics page's MemoHooks already forwards SetStep to the runner. It needs a matching SetProgress(done, total) so that views can report counts, and probably the common OperationHooks interface gets that virtual as well. Those other pieces still need a look.

I'll add a QProgressBar after Label2, formatted as "%v из %m" with its text visible, and hide it at construction. The bar appears on the first report, so operations that never report keep today's dialog exactly. SetProgress mirrors SetStep: it returns when there is no gCurrent. It also ignores total <= 0, which avoids a zero range that would make the bar busy-indicate. It resets the range only when the maximum changes and clamps done into [0, total], so an overshoot cannot show "7 из 5". The bar is already in the layout, but showing it inside an already-sized dialog may squeeze the labels. So the first time it becomes visible (checked with isVisibleTo(gCurrent), since the dialog itself may be hidden), I grow the height to at least sizeHint and never shrink it. That happens only once.

Tests should pin that the bar is hidden before any report, and that it shows the right value and maximum after one. Calls with no dialog open, or with total <= 0, must leave the bar untouched. A done above total must show as total.